The main window class TForm1 exposes its internal state as public data members. Tests and other code read and write them directly: LanguageIndex, LivePolling, ServiceLevel, CurrentFileName, the polling and start timers, the HID object, and the latest readings. This means any caller can change polling without the timer and the status-bar tick being updated to match. The wanted outcome is that outside code uses read accessors, and that turning live polling on or off goes through a single call that keeps the flag, the timer and the display in step. The tests should check the window only through that interface.

Right now the tests reach into TForm1 as if it were a struct. The language tests compare form->LanguageIndex after choosing an entry in Sprachwahl. They check that form->LivePolling is still set after a language change. A helper called switchPollingOn sets LivePolling = true and then has to remember to call ApplyLivePolling. Elsewhere, GetTimer, StartTimer, EasyHID1, LastReportText, LiveConductivity, LiveTemperature, ServiceLevel and CurrentFileName are read directly. The trouble is that the public fields let anyone change polling state without the timer and the SB_Autoget icon following. That helper shows how easy it is to leave the pair half-updated.

I plan to make these members private in TForm1. Each one gets a lower-case const accessor: languageIndex(), livePolling(), serviceLevel(), currentFileName(), pollingTimer(), startRefreshTimer(), easyHID(), lastReportText(), liveConductivity() and liveTemperature(). For writing there is one setLivePolling(bool) that does what ApplyLivePolling did. I could have kept the fields public and only added getters, but then the flag and timer could still drift apart, which defeats the point. I could also have declared the test classes as friends. That would keep the tests tied to internals, though, and they should check what callers can actually see. Returning the timers by const reference keeps isActive() checks working without letting tests start or stop them.

Every test file that touches these members has to move over in the same change. That includes the language tests, the start-up and polling tests, the HID scenario tests and the live display tests. Code inside TForm1 that assigns LivePolling and then calls ApplyLivePolling should probably go through the setter too. Any other code outside the class that writes these fields still needs a look, and so does the rule the SB_Autoget click uses for turning polling off.

The test assertions must keep the same meaning. Choosing index 1 gives languageIndex() 1. An unusable catalogue falls back to languageIndex() 0. A missing language leaves languageIndex() at 5 while the combo box shows -1. Picking a language leaves livePolling() true. Editing a control turns polling off and stops pollingTimer(). After this change, switchPollingOn should only need to call setLivePolling(true) to get a running timer and the tick.